When a process dies right after creating the settings lock file but before writing its owner into it, the lock stays empty. The next reader or writer of the user defaults then stalls, because QSettings waits 30 seconds before it treats an empty lock as stale. Opening the defaults should clear such an abandoned lock at once and carry on. It must not touch a lock that a live process still holds.

Right now UserDefaults just builds a QSettings on the ini path. An empty ".lock" file left by a killed process makes the first locked access wait out QSettings' 30-second stale timeout. The migration crash test works around this by deleting any empty lock with QFile::remove after each child finishes. That hack belongs in the production path, and a plain delete is wrong there, because a live process could be in the middle of creating its lock. So before constructing QSettings I check whether the lock exists and has size zero, and if it does I call QLockFile::removeStaleLockFile. A live holder keeps an advisory lock on the file, and removeStaleLockFile takes that lock first, so only an abandoned lock goes. A non-empty lock names its owner, and QSettings' normal handling already deals with it.

The test workaround can then go. The new unit test writes a value, creates an empty lock beside the ini, and opens UserDefaults. It checks that the value reads back, that removing the key works, and that a fresh instance sees no keys.